Projects can now be saved and opened, but a project cannot reliably record which custom mesh file the Mesh node is showing. The panel's path field may hold half-typed text or a path that failed to load. Saving should keep the file the displayed mesh actually came from. Callers such as project opening also need to know whether loading a mesh worked.

Today MeshNode::load() returns nothing. It builds the path from customPath when useCustom is set, otherwise from dataDirectory plus currentFile. If reading fails, or if the Mesh constructor throws invalid_argument, it records the reason in status and returns, keeping the previous mesh. That leaves two gaps. A caller restoring a project cannot tell whether the mesh was published. And customPath is the live text of the panel, so it says nothing about where the shown mesh came from once a load has failed or the user is still typing.

I will make load() return bool: false on both failure paths, true after it publishes the mesh. On success only, I will set a new member, shownCustomPath, to customPath when useCustom is set, and to empty for a preset. The project saver should then read shownCustomPath, not customPath. A failed load leaves shownCustomPath unchanged, so it still matches the mesh on screen. Tests should check that after a failed custom load the saved path is still the earlier one, and that a preset saves no custom path.